When a conversion mixes audio down to fewer channels than the source has, such as stereo to mono, the result comes out louder than the original. A sound present equally in both channels gains about 3 dB. The downmix should keep the original loudness, with each output channel matching the level of what fed it.

In Translator::run, when audio is re-encoded with a channel count set, the output arguments leave the downmix to FFmpeg's default mix. That default sums the source channels, so content shared by left and right comes out roughly 3 dB hotter. I want each output channel to be the mean of its inputs. Passing -rematrix_maxval 1.0 caps the mixing matrix, which gives that averaging without building a pan filter per layout. It should apply only when audio is going out, is not stream-copied, a channel count is requested, and the probe is known and reports more source channels than the target. An upmix or an equal count must stay untouched.

The encoding-plan code elsewhere needs the same rule, keyed on plan.channels being less than the source channel count, so both paths behave alike. A test should check that the option appears when a downmix happens and is absent when the counts are equal, when audio is copied, or when the probe is unknown.